Building the workunit-to-app lookup allocates heavily: every block of apps and the combined map create and free many small nodes each time a client state is walked, and this happens on every tick. The per-walk cost of those allocations should drop without changing which app each workunit resolves to.

Today eachworkunitapp builds a vector of block indices sized to the children, a vector of per-project-block unordered_maps keyed by app name, and one map of all apps. All of them use the default allocator. Every insert allocates a node on the heap, and everything is freed when the function returns. These maps live only for one call, so a monotonic_buffer_resource fits: nodes, buckets and the block vector all come from one local pool that is released at once when the function ends. The same pooled approach is being used for the index maps in the state lookup class. Reserving buckets would help less, because it still leaves one allocation per node.

There is one detail to get right. The outer pmr vector passes its resource down to the inner maps it creates, so blockapps.emplace_back() gives a map that uses the pool. The pool must be declared before all of its users so that it is destroyed after them. The std::string_view keys point into the items and not into the pool, so lifetimes do not change. A test should show that the app found for each workunit, including the fallback to anyapp, is the same as before.